Several places each parse plain decimal numbers with their own loops, and they treat overflow differently. I want one shared way to read an unsigned decimal string. This reader should keep its behaviour: digits only, and a value too large for 64 bits is clamped to the maximum rather than rejected.

Today ParseNumber rejects empty text and any character that fails std::isdigit. It then builds the value digit by digit and saturates at the 64-bit maximum once the next step would overflow. The same kind of loop exists elsewhere: the confirm-file size parser returns 0 on overflow, and the description parser fails on overflow. I am replacing all of them with the shared ParseDecimal, which returns an empty optional when parsing fails. Each caller then chooses its own fallback: value_or(0) for sizes, a thrown ptree_bad_data for component sizes, and saturation here.

The catch is that ParseDecimal cannot tell "not a number" apart from "too big", and this caller must reject the first but clamp the second. So I check IsDecimal first to turn away empty or non-digit text. Only then do I use value_or(max), so any remaining failure can only be overflow. The comment now says "instead of failing". Tests should check that empty text and text with non-digits are still rejected, that the exact 64-bit maximum comes back unchanged, and that a longer digit string still yields the maximum.